When two workstations print Anexo 7 from the same data folder at the same time, they trip over each other. Each run deletes the shared working copy of the typed-data file and writes it again under one fixed name. So one run can read a copy another run has just deleted, or one that is still half-written. It can also compute on the other run's figures. I want each print run to work on a copy nobody else touches and to clean up after itself. The final computed copy in the data folder should still be there, and always whole.

Today `copiaDigitado` looks up the fixed working copy `TImpAnexo7::Copia` in the folder and removes it. It then copies `TImpAnexo7::Arquivo` to `Copia + ".tmp"`, adds owner write permission and renames the temporary over the working name. `gera_Receita_Despesa` later rebuilds `cdsXML` and saves it over `pastaDados() + Copia`. Every step uses the same names, the temporary included. A second run that starts in between therefore removes the copy the first run relies on. It also removes or renames the first run's `.tmp`, and its saved results overwrite the other run's. When the source file is missing, the old copy is already gone before `false` comes back.

The cause is the shared name, so I give each run its own. `CopiaDaExecucao(Copia)` builds a name from the process id, a counter and a random part. `copia_` keeps it for the whole run, and `gera_Receita_Despesa` reads and writes `pastaDados() + copia_`. I could instead keep the fixed name and hold a lock on it for the whole print. But that serialises every workstation behind whoever is slowest to close the preview. The per-run name is also the pattern I am already moving `TImpAnexo10` to, and the two reports should behave alike.

`copiaDigitado` gives up its own copy logic and calls the shared `CopiaArquivoTrabalho` with the run's name. That function now writes atomically through a temporary that no other run picks. I catch its exception and turn it into the same `false`, so the "Arquivo ... Danificado" message stays as it is. Private copies can be left behind by a crash, so before making a new one I call `ApagaCopiasAbandonadas(pasta, Copia)`. Judging by its name, it clears old copies that no live run owns; I still need to check how it decides that a copy is abandoned.

The run's copy has to go however `BtnImprimirClick` ends, whether normally, by an early return or by an exception. I use a small guard at the top of the function whose destructor calls `ApagaArquivoTrabalho(pastaDados(), {copia_})`. It does nothing while `copia_` is empty, for example when `CriaAnexo7` throws before a name exists. The guard also needs `copia_` cleared at the start of each click, because a stale name from a previous run would otherwise be deleted again. Since the guard is declared before the hourglass, it runs after the hourglass goes away. Whatever else reads `Copia` from the data folder still expects the computed file there. So after saving to the private copy, `gera_Receita_Despesa` also saves the same rows to `pastaDados() + Copia`. I should check whether that save replaces the file whole, so that a reader never meets half of it.

A test should run two prints at once and show that neither sees the other's working file. After each run, no private copy should remain, whether it succeeded or threw. The published `Copia` should hold all computed rows, filtered or not. A leftover copy from a dead process should be swept on the next run. A copy that fails, for instance through the write-failure hook, should produce the damaged-file message.